The test file still includes appcontext, applifecycle and windowregistry from the shell directory, and catalogue from the catalogue directory. Those headers now live elsewhere, so the file no longer builds. It needs to point at their current locations so it compiles and runs again.

This test includes appcontext.h, applifecycle.h and windowregistry.h from shell/, and catalogue.h from catalogue/. Those headers are probably moving: the context, lifecycle and registry pieces go into a kit/ area, and the catalogue data into model/. The includes then stop resolving and the test fails to build. Adding shell/ to the include path as a fallback would hide the new layering, so I will update the paths directly. I will put the moved headers in the same group as support/testdoubles.h. The scriptviewerwindow, secondarywindow, viewerfactory and viewerregistration headers stay under catalogue/, and application and frmmain stay under shell/.

Class and namespace names are probably unchanged, so only the include lines should change. I still need to check that nothing else in the file depends on the old paths. The build system must also list kit and model as dependencies of the test target, so that step needs a look as well. No new test is needed. The existing tests should compile and pass with the same behaviour as before.